The benchmark reports that posting one edit to the 5000-record version table takes a certain time, measured against a 20 ms goal. It does not say how much of that time is the disk itself. I want the report to show the unavoidable floor: the time to durably write a file of the same size. Then we can tell whether the post is slow because of our code or because of the storage.

Right now the benchmark times four things: open, filter, locate, and post. The post timing covers both our own work and the atomic write plus fsync. When the post misses the 20 ms goal, the number alone can't tell me whether there is overhead to cut or whether the disk is the limit. So I'll add a baseline that uses the same number of runs as the others. Each run opens a scratch file with O_WRONLY, O_CREAT and O_TRUNC, writes a buffer sized to the table file from std::filesystem::file_size(path), calls fsync, closes it, and renames it over a second scratch file. Doing the rename keeps the pattern close to an atomic replace.

I write raw bytes with POSIX calls rather than going through any table code, so the baseline contains no table code at all. That means I need fcntl.h for open. If open fails, the write is short, or fsync fails, the program returns 1 instead of printing a bogus figure. The scratch files are created in the current directory, which I expect is the temp directory that remove_all cleans up at the end; that still needs a check. The new figure prints indented under the post line, so it reads as a part of the post time.